In the winning-bet window, a few labels overflow. When the stakes grow very large, for example a stake of 1e30, the total next to "TOTAL DES MISES", the target-profit value and the ratio line run into the caption beside them and can no longer be read. Keyboard users also have two problems. The profit scroll bar shows no sign that it has the focus. The race navigation picture can only be used with the mouse. Long values should stay readable and never overlap their captions, and the window should be usable from the keyboard with the focus visible.

At present the shared controls header has a NotifyingLabel, a PictureBox that only reports mouse presses, moves and clicks, and a forward declaration of QScrollBar. The window's total, profit and ratio fields are plain labels or NotifyingLabels placed in fixed rectangles. A long number is painted at full size past the rectangle, over the caption. HScroll1 is a bare QScrollBar with StrongFocus, but the desktop style draws no focus indication on it, so the arrow keys act somewhere the user cannot see. imgCourses has no focus policy and no key handling.

For the labels I want a subclass of NotifyingLabel that only changes painting. text() has to stay exactly as written, because other code probably reads these labels back and listens to their textChanged signal. Truncating the stored text would break that. The label measures the text. If it does not fit, it shrinks the font, but never below a floor of 0.6 of its size, and then elides in the middle, putting the full text in the tooltip. A right-aligned label keeps a small gap on its left so it never touches the caption. Word-wrapped and rich-text labels fall back to the normal painting. The font may be sized in points or in pixels, and both cases need handling.

For the scroll bar, a small subclass that draws a highlight frame after the normal paint is simpler than restyling the whole application. Subclassing QScrollBar requires the full include in the header instead of the forward declaration. PictureBox gets an optional key handler that returns true when it consumed the key. Setting a handler also sets StrongFocus, and clearing it sets NoFocus, so pictures without keys stay out of the tab order. The same focus frame is drawn when the picture has focus.

The window side then uses these: FittingLabel for Label19, Label4 and lblRapport, FocusScrollBar for HScroll1, and a key handler that maps arrows, Home, End and N/Enter to navigation zones. The tab order list and the tooltip need a look too. Tests should pin down four things: text() is unchanged after painting an oversized value, the tooltip is set only when the text is elided, the focus policy follows the handler, and an unhandled key still propagates.